The key handler owns the find bar, the printer and the page zoom. So the browser control can only reach zoom through the keys (the ExecWB zoom path asks the keys for it). The control should own these tools itself, and the keys should only use them.

Right now CEngineKeys holds CFindBar, CPagePrinter and CPageZoom as members. Its Attach takes the view and the control's HWND and attaches all three, and Detach detaches them. Because of this the keys header pulls in the headers for those tools and for the window. CWebBrowser::ExecWB reaches zoom through m_keys.Zoom(). The tools belong to the control, not to the keys, so I'm moving them into CWebBrowser as members declared before m_keys. The keys get references to them through the constructor. Since members are built and destroyed in order, the tools come into existence before the keys and go away after them, which matches the new "tools outlive the keys" note. I'm not adding a setter after construction, because references keep the relationship fixed.

Attach now takes only the view. CreateControlWindow attaches the find bar, the printer (with m_window) and the zoom before the keys. DropView detaches them after the keys. ExecWB uses m_zoom directly and Zoom() is dropped. The keys header switches to forward declarations, and the .cpp includes the real headers. A test should check that keyboard zoom, find and print still work after the control window is created. It should also check that ExecWB zoom succeeds and that a second DropView stays harmless.